The hot-movie list and the promotional-image list come from two handlers that duplicate each other line for line. They differ only in which movie flag they filter on, is_hot or is_prom. Any future change to how a flagged movie list is built, or to how it is answered under "programes", has to be made twice and could drift. Both lists should share one path and keep their current responses.

Right now selectHot and selectPromImgs each prepare a Stmt over MOVIE_COLUMNS, step through it, push movieJson(s, c.base()) into an array, and wrap it in result(0, "") with the "programes" key. The only difference is the WHERE clause, m.is_hot = 1 versus m.is_prom = 1. Both order by m.sort, m.id. I'll pull the loop and reply building into one private member that takes the Call and the SQL text, and leave both handlers as one-line calls to it. I'll also declare it in the class next to the other handlers. I'm passing the whole statement as a const char * rather than just a column name. That keeps the statements as compile-time string literals built from MOVIE_COLUMNS, and avoids assembling SQL at runtime from a flag name.

Behaviour should not change at all. The queries, the ordering, the result code and message, and the key name all stay as they are. A test should call both endpoints on a database where some movies have is_hot set and others have is_prom set. It should check that each reply lists only its own movies, in sort then id order, under "programes". An empty table should still give an empty array.